The frame handler's C++ failure is turned into a Python exception from inside its catch block. Building that exception allocates, so it can run program code such as finalisers during a collection. A thread that the interpreter ends at exit there cannot park, and the process aborts. The handler should hold on to the failure and raise it only once the catch block has ended.

Today handle_frame calls Handle(args[0], args[1]) inside a try block. On any exception it calls raise_caught_exception() from within the catch block and returns nullptr. On success it falls through to Py_RETURN_NONE after the block. The trouble is that making the Python exception object allocates, and allocating can start a collection whose finalisers run Python code, all while the catch block is still active. The exceptions header now gives a different pattern: caught_failure() inside the catch only keeps the failure, and raise_failure() is called afterwards with the GIL held.

So I declare a CaughtFailure before the try and return None from inside the try on success. The catch only assigns caught_failure(). After the block I call raise_failure(std::move(failure)) and return nullptr, which means including <utility> for std::move. Nothing after the block needs to check `if (failure)`, because the success path has already returned. The calls that fall back to call_function stay as they are. A test should check that a Python error raised by a handler still comes through as itself, and that a C++ exception still maps to its Python type.